`pics info -` does not read the header facts from standard input. It has no fast header path for "-" at all. It should report on piped input the same way it reports on a named file, so that info works in pipelines like the other commands do.

Today OpenInput handles "-" by copying standard input into a ScratchFile, which lives in an anonymous namespace. It then opens that copy and throws it away as soon as the picture is built. HeaderFacts refuses "-" outright, so RunInfo for piped input always falls back to decoding the whole picture. Standard input can be read only once, so I can't let HeaderFacts read it and then hand the same name to OpenInput. The copy has to outlive both reads.

I'll add an InputFile type in the header. It holds the scratch copy and gives back a path that can be read twice, plus Open. ScratchFile needs to come out of the anonymous namespace so the header can forward-declare it. OpenInput can stay a thin wrapper over InputFile, so other callers keep their behaviour. When the copy fails, the constructor reports the message once, and Open sets *status to kNoSuchFile and returns null without repeating it. RunInfo then checks ok() first. HeaderFacts loses its "-" guard. Tests should cover `info -` with a piped file, and check that an unreadable standard input prints a single failure message.